The command-line handling has three problems that confuse users. The usage lines leave out `--config FILE`, although the program accepts it. A trailing `--serve` or `--config` with no value is reported as "unknown option", which is misleading. In live mode, a log name outside 2–18 characters is quietly replaced by the Debug_ logs, so two runs can end up writing to the same files without anyone noticing. The usage text should list every option. A missing value should get an error that names what is needed. An unused log name should produce a warning on stderr that says which logs are being written instead.

At present `read_run_request` reports anything left in `line.unknown_option` as "unknown option". The command-line reader files an option that ends the line without its value under that same field, so `3 --serve` prints "unknown option --serve". I am splitting the two cases in `CommandLine` by adding `option_without_value` next to `unknown_option`. Because `--serve` and `--config` need different messages, I compute a single `refused` string and print it through one shared branch. That branch still writes the "stillmon: " prefix, prints the short usage and returns nullopt with status 2. Unknown options are checked first, so they keep their current wording.

Both usage texts hard-code the argument list, and `--config FILE` is missing from each. Rather than edit two literals that could drift apart again, I am moving the list into one `usage_arguments` constant in the anonymous namespace and using it in both `print_usage` and `print_short_usage`. This changes the exact usage string, so the test expectations for bad arguments need updating.

For the log name, `plan_run` already falls back to Debug_ names when the name is rejected, but nothing reports it. I am adding `unused_log_name_line(const RunPlan&)`. It returns the stderr line for the live-mode case and an empty string otherwise, so a replay, which reads the log it names, says nothing. `read_run_request` prints the line only when it is non-empty and still returns the request, because a fallback is a warning and not a refusal. The implementation still needs to be written alongside `plan_run`.

Tests should cover three things:
- `3 --serve` gives "--serve needs [ADDRESS:]PORT" followed by the new usage line, with status 2.
- A valid live name and a replay such as `0 R` produce no errors.
- `3 R` prints exactly the line naming Debug_3.dat and Debug_3.bin.